Loading a resource list with thousands of entries does more work and holds more memory than it should, and most of that goes into summary texts. Every summary is turned into a QString at load time, yet few are ever displayed. The cache writer then converts each one back to UTF-8. Summaries should stay in their received form until something actually reads them, and the cache should still get exactly the same bytes.

Today TResourceInfo keeps the summary only as the QString FstrSummary. GetSummary returns it directly. Whoever builds the record has to decode the service's bytes up front. CacheRecordOf then calls GetSummary().toUtf8() to store it, so each summary goes UTF-8 to UTF-16 and back even when nobody shows it. I will add a QByteArray FSummaryUtf8 to TResourceInfo that holds the raw UTF-8 and is used when FstrSummary is empty. GetSummary and GetSummaryUtf8 each use whichever field is set: one decodes on demand, the other hands back the bytes untouched. IResourceInfo gets a virtual GetSummaryUtf8 whose default is GetSummary().toUtf8(), so other implementations keep working unchanged. CacheRecordOf switches to it.

A hidden mutable cache inside GetSummary is the obvious alternative, but it would keep both copies alive and not save memory. Keeping two fields with a precedence rule is simpler. It leaves existing producers that write FstrSummary alone. The two getters need bodies in a source file, and producers such as the converters still need a look to see which ones should fill FSummaryUtf8 instead. Tests should check four things: a summary set only as bytes round-trips through GetSummary; a set FstrSummary wins over the bytes; an empty pair gives an empty result; and the cache record holds the same bytes as before.